The board analysis only yields a single 3BV number. It hides how a board is built: how many openings it has, how many numbered cells lie off every opening's border, and how those stray numbers clump together into islands. We want the analysis to report all three for a given mine layout, and for a game's board once its mines are placed. A game before mine placement should read as "no board yet", not as a board of zeros. 3BV must still come out exactly as today, and callers that only want 3BV should keep getting 0 before mines are placed.

Today `CountThreeBV` derives each cell's number from the mine layout. It walks the cells in order and, at each empty cell not yet cleared, counts a click and floods outward. The flood marks every safe neighbour as cleared and only carries on through cells whose number is 0, so each opening and its numbered border are marked once. Any safe cell left unmarked afterwards adds one more click. That sum is 3BV, and it is all the function returns. `ThreeBVOf` wraps it and returns 0 while the game is `Ready` or when the board does not match its size.

The data I need is already computed on the way to 3BV, then thrown away. The opening count is the click counter of the first loop. The lone numbers are the unmarked safe cells. Islands need one more step: group those unmarked numbers by adjacency. So I return a small struct with `Openings`, `LoneNumbers` and `Islands`, and give it a `ThreeBV()` that adds openings and lone numbers. That keeps a single definition of 3BV in the code.

For the islands pass I take the existing flood and make it generic over a predicate that decides which reached cells it spreads from. The opening pass spreads through empty cells. The island pass starts at each safe, unreached cell and spreads through any safe cell. I keep one `reached` vector across both passes instead of giving the second pass a fresh one, and that is what makes this work. Every empty cell is reached in the first pass, because each unreached empty cell starts a flood of its own. So whatever is safe and unreached afterwards is a number off every border. Border numbers stay marked, so an island flood stops at them and never runs into an opening. Cells touch through `ForEachNeighbour`, which is probably all eight directions, so diagonal numbers join the same island. The order matters: lone numbers have to be counted after the opening pass and before the island pass, since the island flood marks those same cells as reached.

Edge cases: a non-positive size or a mine vector of the wrong length still gives all zeros. A board with no empty cell has no openings, and all its safe cells fall into islands. For a `Game`, I want `RegionsOf` to return an empty optional before mines are placed or on a size mismatch, so a caller can tell "no board" apart from a real board with zero regions. `ThreeBVOf` then becomes a thin wrapper that maps the missing case to 0 and keeps its current contract. Renaming `CountThreeBV` to `FindRegions` breaks its callers. The header declaration and the test helper need updating, and any other callers still need a look.

The existing 3BV tests should keep passing unchanged through a helper that calls `ThreeBV()` on the new result. The new tests should pin down three cases. First, a board whose numbers all border the opening has no islands. Second, a row like `*.*...*.*` over safe rows gives one opening and two separate islands, because its two 2s are apart. Third, a board with no empty cell, such as `*.*.*` / `.....` / `*.*.*`, gives zero openings and one island made of all nine touching numbers.